The test helper header offers a read-only mount of a folder onto itself, but nothing for mounting one folder at another place, as when a second disk holds a folder. One test file has written its own private bind-mount class for that, which copies the mount and unmount logic the read-only helper already carries. The wanted outcome is a single shared test helper for "mount this folder there, undo it on destruction" that any test can use. The read-only mount should be built on it so the mount logic lives in one place.

Today `ReadOnlyMount` does two things itself. It bind-mounts `folder_` onto itself and records `mounted_`, then tries a `MS_BIND | MS_REMOUNT | MS_RDONLY` remount and records `read_only_`. Its destructor detaches with `umount2(..., MNT_DETACH)` when `mounted_` is set. A place-refusal test defines its own `BindMount` holding the same mount, flag and detach-on-destruction pattern, only with a separate source and target. That duplication is the need: the general case, folder mounted at `at`, belongs next to the special one.

I'll move `BindMount` into this header in the `harvo::testing` namespace, with `mounted()` and an `at()` accessor, and non-copyable. Then `ReadOnlyMount` holds a `BindMount` whose source and target are both the folder. It only tries the read-only remount if `self_.mounted()`. This keeps the behaviour: if the bind fails there is no remount and `read_only()` is false, and unmounting comes from the member's destructor. `ReadOnlyMount` stays non-copyable because its member is. Keeping the member instead of inheriting avoids exposing `mounted()`/`at()` as part of the read-only helper's interface. The header needs `<utility>` for `std::move`.

The test file then drops its local class and its `<sys/mount.h>` include and uses `testing::BindMount`. Its teardown order must still unmount the second store's disk before the data folder's. Existing tests that use `ReadOnlyMount` and the second-disk refusal should still pass, or skip when mounting isn't allowed, just as before.